A title screen built from bare hotspots does not start today. In that kind of title the background picture already shows the buttons, and the clickable items name no picture ("*" for every state). The game stops with a data failure on the layout file: "no button on the screen that a player can see and press". Such a title is usable, because the mouse and the keys find the hotspots no matter what pictures they have. A button that answers a click or a right click and lies on the 800x600 screen should count as a button. Layouts where every button is off screen or answers nothing should still be refused.

Right now `TitleScreen::HasButton` counts an item only if it answers a click or a right click (`clickId` or `rightId` is not `kNoId`) and `TitleItem::IsShown` is true. `IsShown` asks for two things. At least one entry in `texture` must be non-null. The `dest` rectangle, clamped in 64 bits to 0..`kTitleScreenWidth` and 0..`kTitleScreenHeight`, must also be non-empty. `Title_Command` case 2 uses `HasButton` to decide whether to stop. With a failed file it stops naming that file. Otherwise, if there is a layout file, it stops naming the layout file. So a layout of picture-less hotspots over a painted background gets rejected, even though the hit tests and the key navigation probably never look at the textures.

The texture test is the wrong thing to check. I'll drop the picture requirement entirely rather than look for some weaker proxy. I'll rename the method to `IsOnScreen` so its name matches what it now tests, and update the header comment. A pictureless item can still fail two ways: its rectangle lies off the screen, or it carries no id. Both must keep counting as no button. The order of the two stop paths stays the same. A screen that still has no pressable button after a file failure still reports that file. I'll also reword the log line and the failure reason so they no longer say "see". Other callers of `IsShown` need a look. HasButton is the one I know of. The test for random-byte title data should still fail, since grids that make no cell give no button.

Tests should cover three things. The unit test should flip "without a picture" to count as a button. It should add bare cases that sit beyond the right edge or carry no id, and those should not count. A program-level test should build a background with boxes and three bare hotspots. It should check that keys and clicks deliver the ids to the script and that Start begins the story. A capture should confirm the background still shows its boxes with the pointer over a hotspot.